Reads over disturbed elements are handled too harshly. A read whose bars ran into a time-out, or whose edges were repeated by noise, is thrown away outright instead of kept as a read that simply cannot be trusted to end the search. An EAN/UPC main symbol with print beyond its gap is also refused whenever an add-on might follow, so it is lost if no add-on is ever read. And when two reads do not overlap, a short chance read of a few characters can win over a longer read of the real symbol. Such reads should be kept, but should leave the search open.

Today `ends_passes` takes a `weak_check` flag and ends the passes for any whole, clean read whose weakest character clears `kCertainMargin` and whose flag is not set. The real filtering happens earlier, in `stands_at_once`. That function rejects a read that ends in a bar (a time-out) or, for a symbology that needs a quiet zone, one split by noise. So a read over disturbed elements never becomes a candidate at all. The EAN margin rule likewise rejects a main symbol whenever `addon_may_follow()` holds.

These cases are wrong to reject. The read may be right; it is just not certain. I split the test in two. `framed` covers quiet zone, margins and self-framing. `undisturbed` covers the time-out and noise conditions, and it becomes a new `undisturbed` field on `ReadCandidate` that `ends_passes` requires. Callers of `stands_at_once` still need a look so each uses the right half. In the same spirit I generalise the flag to `open`. `FinderRules::weak_check` becomes `leaves_finding_open`, which takes the ring, sweep bounds and direction. EAN's version then returns true both for the 2-digit add-on and for the add-on-may-follow case. `ean_margins_hold` keeps rejecting only when a guard lies beyond. The test mock should null this rule so mock reads stay conclusive.

`better_read` currently ranks reads apart the same way as overlapping ones: whole before part, then covers, clean, elements. Only the weakest-margin step checks overlap. That lets a short whole read in text beside a symbol, or in a cut add-on, beat a longer partial read of the symbol. For non-overlapping reads I want clean first, then first-found if both are whole, else more elements. Tests should pin this. `ends_passes` should be false for a disturbed read and for an open one. A read apart with more elements should beat a short whole one. Two whole reads apart should keep the first. Overlapping reads should keep their old order.